Drop-down lists in the player form, like the ones in the journal's new-bet page, show names exactly as they come from the database. If an update stores a huge name, say a player or tournament name a megabyte long, the combo box shows the whole string. Its popup can open far wider than the form, which makes the list unusable and slow. The lists should show such entries cut to what fits, and their popups should stay within the window. Anything read back from a chosen entry must still be the full, uncut name.

Right now the player form builds its filter and preset lists as plain QComboBox: ComboBox1 next to the search buttons, ComboBox3 for opponents, ComboBox2 for countries, and PresetComboBox. Each one is then given a fixed geometry. Nothing limits how much text an item carries, so a very long name goes straight into the item text. A plain QComboBox sizes its popup view from its items, which is how a megabyte name can open a popup much wider than the form.

The other pages now use widgets::ShownComboBox in place of QComboBox. The journal page fills it through SetTexts and reads the full value back through widgets::CurrentWholeText. So the fix here is to build these four lists as widgets::ShownComboBox and include its header. The member types can probably stay QComboBox* if ShownComboBox derives from it. The loop over ComboBox3 and ComboBox2 already treats them as QComboBox*, and that suggests it does, but I still need to check the declarations in the header. I'd rather reuse the shared widget than cut strings by hand in this form, because then every page cuts and widens its lists the same way.

The harder part is reading values back. Wherever this form takes currentText() or itemText() from these lists and uses it as a key, for a query, a filter or a preset name, a cut display string would silently break lookups on long names. I still have to go through those call sites. Most likely they should switch to CurrentWholeText wherever the full value matters. Presets and countries are probably short, but the opponent names come from the same players table that can hold the long entries.

For tests, the journal test is a good model. It inserts a player whose name is 'Zed ' followed by 2^20 W's, shows the form, and checks that itemText is no longer than LineRoom plus one. It also checks that the popup window is no wider than the form, and that the stored value keeps its full length. A similar test for the player form should put a megabyte-long opponent into the list, check the same display and popup bounds, and check that filtering by that opponent still matches the whole name.